Layout files reach users from other people, and the layout reader accepts sizes it should not. A page can be any size above the minimum, a column width only has to be positive, and any format starting with "number:" passes, whatever follows it. Such a layout parses fine, then yields a print that cannot be laid out or that takes too much memory. The reader should reject these layouts up front with its existing error messages. The limits are a page no bigger than the largest paper sheets, relative column widths within a thousand of each other, and at most ten decimals.

Today `ParseLayout` reads the page width, height and margin as doubles and rejects only what is too small, plus a margin too large for the page. Width or height under 50 fails, as does a negative margin or a margin whose quadruple exceeds the smaller page side. Nothing bounds the page sides from above. `readColumns` rejects a column whose width is `<= 0`, and that test is false for NaN, so a NaN width would slip through. How a NaN or infinity could come out of the JSON read still needs a look, but the checks should not depend on that. `knownFormat` treats any string starting with "number:" as known. It never looks at the decimals count, so it lets through a non-numeric one, a negative one or an enormous one.

I want every check written so that it fails unless the value is positively in range. I'll add a small `within(v, lo, hi)` helper using `v >= lo && v <= hi`, which is false for NaN. The page check then becomes a range for width and height up to a 2000 mm cap, and a range for the margin from 0 to a quarter of the smaller side. That quarter bound is the old rule restated. Because of short-circuiting, the margin bound is computed only after both sides have passed. Column width becomes `!(c.width > 0) || c.width > kMaxColumnWidth` with a cap of 1000. For "number:" I'll parse the rest with `toInt(&ok)` and require 0 to 10. The limits go in named constants with a comment explaining why they exist. The error strings stay as they are. Separately, the HTML export needs the layout's title escaped rather than written raw, so that is handled alongside.

Tests should pin the boundaries. Accept "number:0", "number:10", page sides of exactly 50 and 2000, a margin of exactly a quarter of the smaller side, and a column width of 1000. Reject "number:11", "number:-1", "number:" and "number:x", a 2001 mm page side, a width of 1000.5, and a zero width.